For countersunk bolts (head codes 3, 4 and 5), the length l includes the head. The drawings do not agree on how far such a bolt reaches below the bearing face. The bolt end under the nut, the special nut and the tapped joint each work it out differently. These places should agree, so every drawing shows where the bolt really ends.

Today DrawBoltEnd checks whether the bolt reaches past the nut using Schraube.l − Klemmstuecke.lK − m, without taking the head into account. It subtracts HeadDimension() for countersunk heads only afterwards, when it places ya. So a countersunk bolt that ends inside the nut can still pass the test and get nut faces it does not reach. DrawSpecialNut repeats the same head-code test inline. The tapped-joint drawing subtracts kH instead of HeadDimension(). I am not sure these are the same value, and the header describes the quantity as the head height k. I will add one helper, BoltLengthBelowHead(), declared next to IsLongView. It returns l minus HeadDimension() for codes 3, 4 and 5, and l otherwise. All three callers will use it, and the local IsCountersunk goes away.

In DrawBoltEnd I compute the length beyond the clamp once and use it both in the condition and for ya. This makes the check account for the head. A test should use a countersunk bolt where l − lK − m is positive but the length below the head minus lK minus m is not, and check that ya and yb stay at yt. Alongside this, a thread longer than the last section becomes fatal in the calculation, and the bolt form refuses it.